Replace runs cannot ask about each occurrence. The main window only has a placeholder where interactive confirmation belongs, and the console tool has no way to ask either. Users need to see the file as it will look, then choose for each hit: replace, skip, skip the rest of the file, replace the rest of the file, replace everything, or cancel. They should also be able to change the replacement text part way through. After a run, any file that had occurrences but was not rewritten should be listed with the reason. A failed rewrite must be distinguishable from a deliberate skip.

The search object already carries the replace settings and reports progress through OnReplaceProgress. Nothing in its interface lets a caller take part in individual occurrences, though. There is no event for asking, no place to write a preview, and no record of files that were left alone. The only file list a caller can read afterwards is UnopenedFiles, which covers files that could not be opened at all. Walk stores only the lowercased name in CurrentFile. That is fine for display, but it is the wrong spelling to open and rewrite a file under.

I will add a TConfirmReplaceEvent next to the two progress events. The engine hands it the preview file, the search text, the match bounds, the line number and the file name. It also passes action and replaceText by reference. The action goes in already set to what the replace mode implies and comes back as one of the raCancel through raReplaceAll values. That way the window dialog and the console prompt can both accept the default without knowing the mode. If the callback edits replaceText, it edits the request's own text, so the new text holds for the rest of the run. A separate return value for the text would be an alternative, but it would only have to be copied back anyway. Keeping the action a plain uint8_t with a small enum keeps the callback signature simple for both callers.

To ask about an occurrence, the file first has to be shown as it will be. So I plan to collect the replacements for the current file in edits_, in file order, and keep them until the file is done. BuildPreview writes the file with the accepted edits applied, going through WorkFileName into the new PreviewFileName. CommitFile then rewrites the file once at the end, with TFileEdit and TReplaceTarget coming from ReplaceFiles.h. Rewriting after every single answer would be simpler to write, but a skip-file or cancel answer would then leave a file half changed. The replace path gets its own members: ReplaceInFile, ReplaceInLine and ConfirmAndAct. ConfirmAndAct takes a line offset and a running shift, because an earlier replacement on the same line moves the positions of later matches. ReadNextLine is split out so the search path and the replace path read lines the same way. occurrenceSeen_ marks the first hit in a file.

A rewritten file, or a backup it produced, can turn up again later in the same directory enumeration. So ReplacedFiles records every file processed and every backup made, keyed by FilePath. Walk skips any name that is already in the set. Both this set and unchanged_ are reset at the start of Execute. FilePath holds the name as the file system spells it, and CurrentFile continues to be its lowercase form.

Files with occurrences that stay as they were go into UnchangedFiles as TUnchangedFile entries with a reason. The Failed flag separates a rewrite that was attempted and went wrong from a file the user passed over. This needs matching changes elsewhere. The console tool prints each entry, and when Failed is set it raises its exit code to kNotRewrittenExitCode, but only if the code would otherwise be 0. The form wires its ConfirmReplace into the event, clears and retires the replace dialog around runs, and reports the list afterwards. The header needs <set> for the new set.

Tests should cover these cases. Accepting the default action everywhere gives the same result as an unasked run. Skip-file leaves the file's bytes untouched and lists it with Failed false. Replace-all stops further questions. A replacement text changed mid-run applies to later files. Two matches on one line land at the right offsets. A file whose rewrite cannot complete is listed with Failed true. Backups are never searched again within the same run, and a second Execute starts with empty lists.